When the desktop program starts without a server or a data file named on the command line or in the environment, it always opens the data file. A data location saved in the connection window is ignored at start-up. The saved choice should be used in that case, so the user does not have to pass options on every launch.

Today main passes serverOption(args) straight to Main. That option is only --server or TOVAKI_SERVER, so an empty value always means the data file. The connection window can now save a choice per user, a data file or a server. It needs to be consulted at start-up, but only when nothing more explicit is given. I keep the precedence in one place, gStartupServer in store/DataLocation.h. I don't spread it across main or mInitProgram. It returns the server option when one is given. It returns empty when --db or TOVAKI_DB names a file. Otherwise it returns the connection string built from the saved choice, which is empty when the data file was chosen.

Main only needs the data option computed once. That value goes to Main and also to gStartupServer, so both calls see the same --db. The include of DataLocation.h is needed here.

Tests should pin down the precedence in four cases:
- --server wins over everything else.
- --db or TOVAKI_DB forces the data file even when a server is saved.
- With neither given, the saved choice is used.
- With neither given and the data file saved, the result is empty.

Redirecting QSettings to a temporary folder keeps the tests from touching real settings.